The main window's default-conditions build slows its progress callback for certain condition tags, and it picks them by bare numbers, 8 and 19. Those tags should be named through the shared filter-kind catalogue, so the meaning is plain and stays in step with the condition definitions.

Right now TfrmMaim::BuildDefaultConditions passes a per-tag callback that sleeps 200 ms when the tag is 8 or 19, then steps the progress bar. Those numbers are the Unit Number Sum and Different Distance kinds. They used to be paired with calculators in a literal table in the default-conditions code, and that table is going away in favour of iterating FilterKinds(). The catalogue header is moving from conditions to evaluation, and the kinds now carry a TConditionTag that is turned into a number with TagNumber. If the literal 8 and 19 stay here, the tag values are scattered in one more place than the catalogue itself.

So I include evaluation/FilterKinds.h and compare against TagNumber(TConditionTag::UnitNumberSum) and TagNumber(TConditionTag::DifferentDistance). The behaviour is the same: the same two tags get the extra pause, and every tag still calls StepIt. The other call sites of the old kTagPosition1Number constant and the old header path need the same migration. Those are handled elsewhere, but any remaining includes of conditions/FilterKinds.h still need a look. A test can pin that these two enum values map to 8 and 19.